When the run makes room in an old file it will later overwrite in place, the reservation moves that file's modification time, and any other process can see the new time until the copy happens, or until a failure puts the old time back. A failed run should leave the file exactly as it was, and a run still in progress should not visibly touch it. Free-space checks should also account correctly where several btrfs subvolumes or ZFS datasets share one pool. Waiting on another holder's lease should not make the run impossible to stop.

Today the old file's modification time is saved in InPlaceTarget as OldMtime before fallocate, and the reservation is listed with the size and time fallocate left plus that OldMtime. GiveBackRoom restores OldMtime only when a failure truncates the file. Until then the moved time is visible to everyone. I want to make the reservation itself under a write lease. That lease is granted only when no other process has the file open, and it holds back other opens, so I can reset the time right after fallocate before anyone can look. Where no lease is granted, I reserve nothing and fall back to comparing free space with what the copy adds.

Once the reservation leaves the time as it was, OldMtime is redundant. The recorded Mtime is the original time, and it is what a failure puts back after the truncation moves it again. ListReservedRoom therefore takes the block count instead of OldMtime. GiveBackRoom also requires the file to have more blocks than that count, so it never truncates a file whose room is already gone. I am moving the per-slot records into separately allocated ReservedRoom entries, so a run's first listed file does not pay for arrays it never uses.

The free-space tally has to add up per pool rather than per file system. btrfs subvolumes and ZFS datasets probably report different devices while sharing space, so counting them apart overstates the room. The OpenInPlace comment needs to say how lease waiting behaves: it waits until the holder lets go or the system breaks the lease, lets stop signals through meanwhile unless they are held for good, and is called with stop signals held. The test should give the file a past time no clock can produce, then open it through OpenInPlace and check that its time is unchanged right away. After a forced failure, it should check that content, blocks and time match what they were before.